The spoken-phrase verifier only ever decodes the audio exactly as recorded, so it cannot use a noise-suppressed copy. In steady background noise this hurts both ways. The phrase that was actually said often decodes poorly and gets rejected. Meanwhile, other speech that only shares a few sounds with the phrase can still pass. I want the verifier to judge the recorded audio and a noise-cleaned version of it together, and to confirm only when the phrase holds up across both. When no cleaned audio is supplied, it should behave as it does today.

Today `judge` takes one buffer of 16 kHz samples. For each length in `kWindows` it decodes the tail that ends at the detection and takes the smallest `PhoneMatch::distanceWithin` over the phrase forms. It rejects at the first window whose nearest distance exceeds `maxDistanceShare_` times the longest phrase's phone count. It appends each window's sounds to a " | "-joined string for `heard`. It is a strict per-window gate on a single signal, and in noise the recorded signal is often the wrong one to trust on its own.

I want to hear the audio twice, as recorded and cleaned, and combine the two into a single score. Requiring both to pass the old per-window limit independently would throw away the gain from cleaning. Taking the better of the two would let noise-driven false matches through. So each hearing is scored by its worst window, the largest nearest-distance over the windows, and the two scores are summed. The sum is compared against twice the old allowance, which means the allowance now holds on average across the two hearings. I'll split the window loop into a helper, `worstWindow`, that returns that maximum and appends each window's sounds. It stops as soon as the running worst exceeds a limit passed in, so rejections stay cheap. Decoding is the cost here, so I'll also drop the middle window and keep 1.0 s and 1.4 s. That trims latency and keeps the longest window as `kWindowSeconds`.

For the budget, the recorded hearing gets a weight of 1 when a cleaned hearing exists and 2 when it does not. Its early-exit limit is the total allowance divided by that weight. The cleaned hearing is decoded only if the recorded score still fits, and its limit is whatever budget remains. With no cleaned audio (count zero), the recorded worst is doubled against twice the allowance. That is the old every-window-within-allowed rule, so existing behaviour is preserved. Any decode failure in either hearing still returns `unavailable` with the error. For `heard`, the recorded windows come first and the cleaned ones follow after "; cleaned: ". When the cleaned hearing is skipped, only the recorded sounds appear.

The header comment, the `Judgement::heard` description, and the constructor's note on `maxDistanceShare` all need updating to the two-hearing meaning. Every caller of `judge` has to change. The benchmark and the verifier tests need to build a cleaned copy with the noise suppressor. The recognizer that calls the verifier probably needs the same treatment, and that still needs a look.

Tests should pin these cases down. The said phrase is confirmed with both hearings, and `heard` contains "; cleaned: ". A different phrase and pure silence are rejected. The new test covers the mixed cases. Real audio with a silent cleaned hearing is rejected, and silence recorded with real cleaned audio is rejected. Recorded audio with an empty cleaned hearing is confirmed, so the one-hearing path keeps its old decisions.